In the "Localizar" article lookup over a very large table, typing a code or a text that only matches near the end of the list is slow. The dialog reads every row up to the match before it can land there. When the list belongs to the lookup alone, typing should jump straight to the code or text without loading the rows before it. The benchmark should measure that case.

Today, typing in the lookup dialog walks the dataset page by page until a row starts with the typed text. The benchmark's "type the last code" step therefore reads nearly a million rows. The dialog cannot simply re-query the dataset at the typed code, because a caller may share that dataset and expect its rows and row numbers to stay put. So the caller has to say whether the list is the lookup's own. The dialog gains a trailing boolean after the parent, `choose` one after the alphabetical flag, and the article lookup in TCORVF035 passes true.

Once the dialog seeks, the matched code no longer sits at dataset row `kRows - 1`. The list restarts at the seek point, so `currentDatasetRow()` is a small index. The benchmark step should check that the current row is valid and that its CODIGO value equals `kRows`, rather than checking a row position. The benchmark constructs its dialog with the new flag set so it measures the seeking path. The header comment changes to match: typing seeks, while finding a given line in alphabetical order still reads up to it.

The unit test should pin down several cases:
- Codes are found by value.
- The dataset's row count stays small after a seek.
- A prefix with no match, such as "601", "6010" or "0", fails and leaves the cursor where it was.
- When codes are missing across a gap, "7" lands on the next code with more digits.
- A text column is seeked in its own order, and the rows above come back when the grid scrolls up.